Several places read a whole file into a string with the same hand-written stream code, and the benchmark's copy never checks whether the file opened. File reading should happen one shared way, so that behaviour on a missing file stays consistent everywhere.

Today `Categories::Load` resets itself and opens the path as a binary `std::ifstream`. It returns false if the open fails, then copies `rdbuf()` into a `std::stringstream` and takes the string. The benchmark's `Slurp` does the same without any failure check, so a missing listing quietly turns into an empty string. I want one helper, probably in the platform layer next to `Paths.h`/`Text.h` (where it lives still needs a check), with two forms. One reports success and fills an out-string, which `Load` uses to keep its early `return false`. The other returns the string directly, for the benchmark's `Listing`. After that both files can drop `<fstream>` and `<sstream>`.

The helper has to keep binary mode, so CR/LF bytes reach `SplitLines` untouched. It also has to tell an unopenable path apart from an empty file. A test should check that `Load` on a nonexistent path returns false and leaves a default `Categories`. It should also check that an existing empty file is not treated as a failure and that CRLF content parses as before.